The tail-append, delete-all and "element at position" walks over m_pNext-chained lists are copied by hand into the SST string list, the worksheet list, CTList and several record parsers. I want one shared implementation so every list behaves the same and a fix lands in one place.

CExcelSSTDataList keeps its own head, tail and count rather than deriving from CTList. Its destructor walks m_pNext deleting each entry, then clears the fields. Add heap-copies the entry, links it at the tail, bumps m_nCount and records the pointer in m_Index. CExcelWorkSheetList repeats both loops, and CTList has the same RemoveAll body and an Add that also nulls the element's m_pNext first. I will add free function templates, LinkAtTail and DeleteChain, that take head, tail and count by reference. Making these lists all derive from CTList would be a bigger change; they carry extra state such as m_Index, so free functions fit both kinds of list.

One behaviour shifts. LinkAtTail nulls element->m_pNext before linking, and the old SST Add did not. If CExcelSSTData's copy constructor copies m_pNext, the new tail could keep a stale link. I should check that. Binding the references needs m_nCount to be int32_t in both list classes, which also needs a check. The Add path must still push into m_Index. A test should add several entries, then check the count, the order along the chain, a null link on the tail, and clean teardown.